When a memo's text in a book file has mixed line breaks, only some are normalised to CR LF. If the first break is CR LF, later lone LF or lone CR breaks stay as they are. Hand-edited files can then hold memos with inconsistent breaks. Every line break of a memo text should read as one CR LF, whatever its kind and wherever it appears.

Today LineBreaksToCrLf looks only at the first CR or LF. If there is none, or the first is a CR LF pair, it returns the text untouched. Only otherwise does it replace lone CRs and lone LFs with CR LF through a regular expression. So "a\r\nb\nc" keeps its bare LF. That contradicts how XML end-of-line handling treats a file, where every literal break is one line break. The header comment on ReadXmlValue describes this "style of its first break" rule, so it needs rewording to say that CR LF, a lone CR and a lone LF all become CR LF.

I could simply drop the first-break shortcut and always run the regex. Instead I do one hand-written scan over the UTF-16 data. It skips CR LF pairs and stops at the first lone break. If there is none, it returns the original string with no copy. Otherwise it copies the clean prefix and rewrites the rest. This also lets me drop QRegularExpression. The pair check must guard i + 1 < size so a trailing CR counts as a lone break. "\n\r" is two breaks, and "\r\r\n" is a lone CR followed by a CR LF, which gives two breaks and never CR CR LF. The book file test should change its mixed-break expectation to all CR LF. It should also cover a trailing "\n\r", a lone CR between others, and "a\r\r\nb" becoming "a\r\n\r\nb".